The reader that turns input bytes into plain bytes is still named after gzip, even though it also passes raw, uncompressed input through. I want it named after what it does, reading any accepted input format, so the name and header stop misleading readers. The fuzzer has to follow.

This fuzz target builds a SlicedSource over the input and wraps it in GzipSource from io/gzip_source.hpp. It then drains that source and compares the result with zlib. The same class already serves raw input. The tests check that a raw file's first read holds the magic bytes plus the rest, so "Gzip" in the name is too narrow. The wider type is InputSource, declared in io/input_format.hpp. The fuzzer should construct that type with the same sliced inner source. The slicing from data[0] and the chunking from data[1] stay as they are, and so does the comparison.

I am renaming in place instead of keeping an alias. That keeps every caller on one name: the command-line reader's optional decoder member, the gzip tests, and this fuzzer. The tests also pull in io/gzip_header.hpp directly now, probably because gzip_source.hpp used to bring it in. I should check whether this file needs anything from it, though it probably does not. The existing test cases already cover the behaviour, so they need only the new names and includes.